The test that releases a plank carrying two sleeping boxes is meant to cover both orderings of a touch: one box listed first in its touch with the plank, the other listed second. It arranges this by creation order, but touches order their two bodies by address, not by when they were made. So the test may exercise only one ordering and still pass. Make it cover both orderings no matter where the allocator places the actors.

Right now ReleasingABodyWakesWhatRestedOnItAndForgetsItsTouches creates pBefore, then pPlank, then pAfter, and its comment assumes that order decides which slot the plank takes in each touch. Touches list the lower address first, though, and nothing makes three separate allocations come out in rising address order. If the allocator hands out addresses in some other order, both boxes can land on the same side of the plank in their touches. The half of the release path that handles the other slot then goes untested, and the test gives no sign of it.

I'd rather not change how the scene orders touches just to suit a test, and I also don't want to rely on allocator behaviour. The more direct fix is to pick roles by address. I create three identical boxes, sort them with std::less<PhysRigidActor*>, which gives a total order on pointers that plain < does not promise, and make the middle one the plank. Its shape needs to become the wide 2×0.5×0.5 box through SetGeometry on its first shape. I wrap that in ASSERT_TRUE so a failed reshape stops the test rather than letting it run with the wrong shape. After that I set the three global poses to the old layout. The boxes start 10 apart along x at z = 10, so they don't touch one another or pAside before they're moved. The file probably needs <algorithm>, <vector> and <functional>, and I should check that.

Everything after the setup stays as it is. The bodies step 300 times, all of them must be asleep, then releasing the plank must wake both boxes and leave no touch that refers to it. That now holds whichever slot the plank had in each touch.